The steps that turn a chart into an output file are written out twice in the render command. Those steps are: apply the template and the settings fragment, draw to PNG or EPS, and write the log sections if a log was asked for. One copy serves the plain ADF path and the other serves the --workspace path. The two copies can drift apart, so a fix to one path could quietly miss the other. I want both paths to go through one shared routine with the same rejection and exit-code behaviour. I also want the lower-level template and drawing steps to stop being public entry points.

Today the workspace render file has its own helper in an anonymous namespace, RenderOne. It calls ApplyTemplateAndSettings and returns ExitRejected on failure. It then calls DrawChartToFile with the size option. If that succeeds and WriteLog is set, it writes the chart's log sections to the given folder and turns a write failure into ExitRejected. The plain render path in the command file does the same three steps inline with options.Chart fields and options.Chart.Log as the log folder. Because of this, both files include the log-files header, and ApplyTemplateAndSettings and DrawChartToFile have to stay visible outside the file that defines them.

I want a single RenderChart in the file that already owns ApplyTemplateAndSettings and DrawChartToFile. It takes the chart, the output path, the chart render options, the settings text, the log folder and the dialogs. With it there, I can move the two lower-level functions into an anonymous namespace, so callers can only go through the full sequence. I considered keeping RenderOne and exporting it from the workspace file, but then the plain render command would depend on the workspace module for its main work, which points the wrong way. Putting it next to the drawing code keeps the dependency natural. The log-files include moves there as well, and both callers drop it.

The log folder stays a separate parameter and is not read from options.Log. The workspace --all path builds a folder per chart: chartOptions.Log (or the output folder when that is empty) plus the unique base name. Only the single-chart and plain paths pass options.Log directly. The plain path still checks the returned code before it adds the chart to a workspace, so that ordering has to hold. I'll keep the order of checks exactly the same: settings are applied before drawing, and the log is written only on ExitSuccess. Then the behaviour does not change. A drawing that succeeds while its log write fails still yields ExitRejected on both paths.

The header that declares these functions probably still lists ApplyTemplateAndSettings and DrawChartToFile. It needs to drop them and declare RenderChart instead. I also need to check for any other caller, such as a test, that uses the now-internal functions. While I'm in these files, the long lines get rewrapped to the narrower column limit. That is formatting only.

Tests should pin down the shared behaviour on both entry points. A bad template gives ExitRejected. A bad size gives ExitUsage. A log folder that cannot be written turns a successful draw into ExitRejected. With --all, each chart's log lands in its own base-named subfolder.